Exporting from an archive has to work out which conversations and contacts to include. Today it reads the full conversation listing for this, and that listing counts every conversation's messages. Export only needs each conversation's id and contact, in the usual order, so this per-message work is wasted on large archives.

Select in the export code calls reader.Conversations({}, &all) and keeps only c.id and c.contact_id from each row. Conversations is costly for this because its query runs a count(*) subquery over message for every conversation, and it also reads file_name, title and started_at. I'll give ArchiveReader a lighter query that returns only (conversation id, contact id) pairs and does not touch message. To keep the two listings in step, I'll pull the ORDER BY clause (started_at IS NULL, julianday(started_at), id) into a shared constant that both queries use. I could add a flag to Conversations instead, but a flag would complicate its row type and callers. Select then works on the pairs and keeps its filtering by wanted ids.

The test in this file should check that the new list has the same size as the rows from Conversations({}) and matches them pairwise by id and contact_id. That covers the shared ordering, including conversations without a start time.